On the buy/sell bill form, pressing Enter in a grid cell can open the product picker when it should just move on to the next input. A locked bill can also still be typed into and its picker buttons clicked. The grid should never pop the picker on Enter, and a locked bill should accept no typing and offer no picker.

Each slot's picker is a QPushButton whose clicked signal runs PickProduct(slot). A push button inside a dialog can become default by itself when it gains or holds focus, so an Enter in a nearby cell can land on the picker. Turning off autoDefault on each GridButton stops that. The form's Enter handling can then move focus on to the next input, and the picker only opens when its button is clicked or has the focus. I keep the button in the tab focus policy so it can still be reached deliberately.

For locking, the form needs one call on the grid. The new SetReadOnly walks every slot and cell 1 to CellCount and toggles read-only, and it disables the picker button. It skips cells 14 and 16, which I take to be the computed cells that stay read-only whatever the lock state, so unlocking must not make them editable. Tests should check that Enter goes from cell to cell with no picker modal opening, and that a locked bill refuses edits.